When the X display goes away while the program is blocked in a database call (a trigger that runs for a long time, a wait on a row another transaction holds, a slow commit), the program notices the loss only once that call returns, which may be much later or never. It should notice at once and act as it does on a signal: cancel the call, roll back, and end with the usual message about the lost display. A commit under way must still never be cut short, but the program must end within the time limit, with a status saying the commit's outcome is unknown. Nothing started from the window after a committed run may be committed after the loss.

Today the loss of the display is handled by replacing the toolkit's X I/O error handler with SignalShutdown's ordered end. That handler runs only when the GUI thread next talks to the X server. While that thread sits inside an IBPP call, nothing reads the connection, so a lost display goes unnoticed for as long as the statement runs. With a lock wait or a runaway trigger that can be forever, and the session hangs on a dead display with a transaction open.

A timer or idle handler on the GUI thread cannot help, because that thread is the blocked one. What I want is a watcher on another thread that polls the X connection's file descriptor for a hang-up. When it sees one it calls SignalShutdown::noteLostDisplay with the display's name, so the loss follows the same path a signal already takes: the call under way is cancelled, the run is rolled back, and a commit is awaited but only up to the time limit. The watcher thread must not call Xlib, so DisplayString and ConnectionNumber are read on the GUI thread before it starts. If the toolkit's display is not X, there is nothing to watch and watchForLostDisplay returns null. The watch should live as long as the session, so the application probably needs to hold it from the time the display opens until shutdown. I still need to check where that is.

There are several edge cases. A loss during a commit must not cancel the commit. If the commit answers, the message says the run had been committed. If it has not answered within the limit, the program exits with SignalShutdown::commitOutcomeUnknownStatus and says it does not know whether the commit happened. After a committed run, work started from the window, such as an SQL dialog statement or the data comparer's write-back, must be rolled back and never committed after the loss. The message then says the run had been committed before. The record being imported must not be blamed for the cancel, and the cancel must not surface as an ordinary database error.

In the tests, runUntilTheDisplayGoes builds its private Xvfb, the process group and the ProgramRun inline. I want to move that into loseTheDisplay, which takes the arguments, the signal, and an arrangement callback. The callback answers the program's windows and decides when to call the function that makes the display go. The helper records when the display went, so SessionEnd can carry afterTheLoss. It also copies the window titles the run saw, because the ProgramRun no longer outlives the helper and the callers still need saw(). It also reports a failure if the display never went. The wait grows from 60 to 90 seconds, leaving room for a program that notices the loss only after its database call has returned.

Three new tests go with it. One loses the display while an insert is stuck, either in a trigger that busy-loops for 30 seconds or waiting on a row a LockHolder keeps uncommitted under a SuperClassic root. It expects status 1, the cancellation message, no blame on the record, and an empty table. Another makes the commit slow with slowCommitTriggers, for 5 and for 40 seconds. It expects either the committed message with 3 rows, or the commit-unknown status and message with 0 rows, and in both cases an end within twice endLimitSeconds of the loss.

The third drives the SQL dialog's insert and the comparer's delete of rows 4 and 5 through slow triggers. It expects the committed-then-rolled-back message, no "Database error", and unchanged rows. Every test also checks that validation finds nothing.